When a pass runs on a profile, the help page has to open on the computer I am actually sitting at, not through the profile's environment. Right now there is no way to get this computer's own shell alongside its platform and report files. I want one, chosen by operating system just as the other native services are.

This factory file already picks the native implementations at compile time. On _WIN32 it aliases WindowsPlatform and WindowsReportFiles, and otherwise the Linux ones. createReportFiles then hands back this computer's ReportFiles no matter which profile the pass targets. The help page needs the same treatment, because it always opens here. So I am adding a NativeShell alias next to the others, WindowsShell or LinuxShell, including their headers in each branch, and writing createLocalShell to return a unique_ptr<Shell>. Hanging it off createPlatform would tie it to the profile, and that is exactly what I don't want.

The header has to include report/shell.h and declare the function, with a comment saying it stays local even when the pass runs on a profile. I still need to check that WindowsShell and LinuxShell exist at those paths and can be default-constructed. Whoever opens the help page should be switched to this function. A test should check that createLocalShell returns a non-null shell without any machine argument.